When heap checking is switched on at run time, for example with "-STheap", after blocks were already allocated unchecked, the free routine stops recognising bad frees. As long as any unchecked block is still alive, a stack buffer, a pointer into the middle of a checked block, or a second free of an early block gets passed straight to the system free instead of being refused and logged. Late-enabled checking should still return real pre-checking blocks quietly, once each, and refuse and log everything else, with no leak reports for blocks that were correctly given back.

Today the allocator only counts unchecked blocks in g_plainLive. When checking is on, the free path treats any pointer as a headerless early block if that count is above zero and the pointer is neither in the live set nor in the freed map. That condition is far too broad. While one early block is still alive, which the line pool's probably always is, any foreign address passes the test: a stack buffer, an interior pointer into a checked block, or a block that was already freed. Each one is handed to std::free and the counter is decremented. Nothing ever reaches memCheckBlock, so nothing is logged.

The fix is to record the exact addresses. I will replace the counter with an unordered_set of plain pointers, created lazily the same way as liveSet and freedSet. The unchecked allocation path inserts into it, and the unchecked free path erases from it. In the checked free path, a pointer counts as an early block only if erasing it from that set succeeds. Because of that erase, a second free of the same early block falls through to the normal checks and gets refused. A counter cannot make any of these distinctions, so a set is needed. The reset of g_plainLive in tavInit goes away. Whether the set should be cleared across init and terminate probably needs a look, though stale entries would only matter if an address were reused.

The test should switch checking on through tavSystemOptions while an early block and a line pool line are both alive. It then frees, in turn: a stack buffer, checked+16, the early block twice, and the checked block. The first two should return -1 with log 454, the early block 0 and then -1, and the checked block 0. No "LEAK" should appear at terminate.